The charts in the control window can only be used with a mouse. Tab skips them, so an operator using the keyboard cannot zoom into a chart, scroll a zoomed view, get back to the whole view, or open a chart's menu. Each chart should be reachable with Tab after all the existing buttons, taken in order from the top, with Tab then wrapping to Settings as before. A focused chart should zoom and scroll from the keyboard, show everything again on Home, and open its menu on Shift+F10.

Today the Tab chain in buildLayout ends at the limits button: front panel, load on, load off, limits. The charts never take focus. Zooming by the wheel goes only through wheelEvent, which computes the new range inline from the pointer's column. Scrolling goes only through scrollFrom, which clamps the shift inside the data's extent, to whole steps when there is a scroll step, while dragging. No key reaches either path, so the cause is missing focus plus zoom and scroll logic that can only be driven by mouse events.

I want the keyboard to drive the same code the mouse uses rather than a second copy. So I split zoomAround(x, notches) out of wheelEvent. The canZoom check moves into it, and + or = zooms around the middle of the plot, as one notch would around the pointer. I also split moveView(start, shift, rise) out of scrollFrom so that it holds the step and extent clamping. The arrow keys then move by a tenth of the view's width or height through that same clamp. Home clears the zoom. The charts get StrongFocus, and keys with Ctrl or Alt are left to others.

In the window I extend setTabOrder from limitsButton through the voltage, current and power charts. Putting the charts last keeps every existing stop where operators expect it. The chart's accessible name should match its title. The window test should pin down the Tab walk: the three charts in order, then settingsButton. It should also check that = zooms a chart holding points, Home unzooms it, and Shift+F10 shows the menu named chartMenu.